Timebar code that places or aims things at a target cannot ask the game for a hard point's pose. It has to work out the type itself or do without. The game-side timebar services should hand back a hard point's pose when the target is one, and report failure for any other kind of target.

Today GameTimeBarServices handles a few game-specific jobs for the timebar. SnapToObject, for example, checks that the object is an AnimObject before casting. There is no matching service for reading the pose of a hard point. I want a query that takes a BaseTarget and a Pose to fill. It returns true and copies HardPoint::GetPose when the target's class is HardPoint, and otherwise returns false. I follow the same IsA(CLASSOF(...)) check-then-static_cast pattern SnapToObject already uses rather than a dynamic cast, so the file stays consistent. The file needs the HardPoint header, and the services header needs the new const declaration, which I still have to look at.

On a non-hard-point target the pose argument should be left alone; only the boolean reports the outcome. A test should create a CLASS_HARD_POINT object, set its transform with a known position and rotation, and check that the returned pose matches. It should also check that some other object, such as an Aim, returns false.